The C bindings for the robot configuration service now sit in the C sweep, but nothing runs them from a real C program against the simulated controller and checks the results that come back. I want that covered end to end. Fixed-size name buffers, payload records filled from short lists, kinematics records that are allocated or refused, compensation rows, the firmware progress pair, nested safety parameter records and empty sensor lists all carry behaviour a C caller relies on. Without a test, a regression in how those answers reach C memory would go unnoticed.

The C program tests already drive a compiled C program through named cases. Each case prints key=value lines, and the test checks them against what the simulator recorded and answered. The motion case is the most recent of these. Robot configuration has joined the sweep, which only proves that arguments go out in place. That leaves the decoding side untested: what the binding writes into caller memory, and what it returns when the answer is odd. I want a config case on the C side and a test here that scripts the simulator's answers and reads the printout.

I script the awkward answers on purpose. getPayload gets lists shorter than their fields. The C side fills the record with 0x7f bytes first, so zeros in cog and inertia show that the binding clears the record rather than leaving junk. aom has three values and should come through whole. For getKinematicsParam I queue four replies in order, each with times set to 1. The first plan has no result, so the model answers. The second gives only theta and d. The third gives a five-value theta. The last is a scripted RPC error. The test checks that the fourth request really went out, so the count of getKinematicsParam requests must be 4. The partial answer has to leave a and alpha at zero. The five-value row and the error both have to come back as NULL, and the client's error number has to differ between them: -14 for the malformed row, -13 for the failed request.

The model answer's numbers come from the simulator's arm DH table. Hard-coding them would just duplicate that table, so I include the kinematics header and compare against telm::sim::arm::dhTable(). The C side prints doubles in its own format, so I need a small helper that formats six values the same way, using "%.9g" joined by commas. Otherwise a rounding difference in the text would fail the comparison even when the values match.

The name case pins down a buffer convention. The buffer is eight bytes of 'x' with a terminator at index 7. After the call I expect "R1xxxxx", which means the binding copies the name's characters and leaves the following bytes alone. getTcpOffset with a NULL output must return -1 without sending anything, so the test asserts that no getTcpOffset request was recorded. For setPayload I check the exact params object, including the nine inertia values under "inertia".

For compensation, the request must carry ref_temperature 20.5, and rows the answer omits must stay zero. getFirmwareUpdateProcess receives a ["flashing", 0.75] pair and should return the progress number. confirmSafetyParameters is the deep record. I spot-check crc32, a tcp_speed in params[1] against the zero in params[0], restrict_elbow in cubic[9], safety_home[6], the safetyguard stop output and allow_manual_high_speed. That shows nested arrays of structs land at the right indices.

The last check is getTcpForceSensorNames with an empty list. It returns 0, and nothing is written to the caller's array, not even a closing null. The first buffer still reads "untouched" and the second pointer is unchanged. I also need cstdio for snprintf. The expectations for -13 and -14 depend on the client's error codes, so those numbers probably need a look in the binding before I rely on them.